Models, textures, shaders and videos each take a bare path string today. Each one notes its file read separately, or does not note it at all. The show needs one common way to name the files it opens, so that every file it reads is accounted for in the same place. Model loading should take a show's file like the others do.

ModelDisplayList and BandedModel take a std::string path and hand it straight to the L3DS importer and to firstMesh. The texture loader took a char path and called noteDataFileRead itself. Now it takes a ShowFile from a ShowFiles and no longer calls it. The shader builders and VideoDecoder are moving to ShowFile too. If the model constructors keep plain strings, models become the one kind of file that goes around that common opening. I'll switch both constructors to take a const ShowFile& and include platform/ShowFiles.h in the header.

The bodies barely change. They take file.path() into a local path and otherwise work as before. The importer and firstMesh still get a string, which also means firstMesh's messages keep naming the path. Every caller that builds a model from a string now has to get a ShowFile from ShowFiles::open first. I still need to find those callers. A test should check that a model made from an opened ShowFile loads the same mesh as before, and that a missing file's error still names its path.